The table definitions live as raw CREATE TABLE strings with a $REAL placeholder inside the database code. The column lists then have to be pulled back out of that text by parsing it, and the PostgreSQL keys pick their table by comparing names as strings. I want each table's columns and types defined once, as data. Creating tables, checking existing columns and the backend-specific extras should all work from that one definition, so they cannot drift apart.

Today Dialect::createTable takes a table name and a CREATE text. Dialect::text replaces $ROWID, $KEY and $REAL in that text. The database code keeps kTables, kOwnTables and kIndexes as string constants, and declaredColumns recovers column names by splitting the text between the parentheses on commas. It then takes the first word of each piece and strips quotes, which is how "Desc" survives as a column name. The PostgreSQL dialect compares the name string against "RelatedInfo" and "SequenceName" to add its UNIQUE constraints. The same columns therefore live in strings that get re-parsed, and a typo in a name would silently skip a key.

I'll have createTable take a schema::Table and build the statement in a protected createText. It maps Integer and Text directly and anything else to realType(), and quotes names through schema::sqlName so the Desc keyword still works. With $REAL gone, text only handles $ROWID and $KEY. I'm adding a QString overload so callers can pass generated SQL. The backend keys will test identity, &t == &schema::RelatedInfo, which requires callers to pass the schema objects themselves and not copies. I still need to check that ensureSchema's checkColumns and the index creation use the schema span. A test should confirm that the generated CREATE text matches the old column order and types on both backends, and that PostgreSQL still adds the four constraints.